The font form test fixture carries a whole subclass whose only job is to reset the screen-fonts source after every test. Yet only one test ever replaces that source. The reset belongs with the test that needs it, so the fixture can be a plain alias of the dialogs test. The family-name search in the foundry test is also a hand-rolled loop that keeps scanning after its first match. It should read as a straightforward search for the first family that names a foundry.

Right now FontFormMetaTest derives from DialogsTest<TForm19, TForm20, TForm23> and overrides TearDown to call SetScreenFontsSource(nullptr) before chaining to ElementDialogTest::TearDown. Every test in the suite pays for that reset, but only FontFacesAreTheSystemsOnEveryOpening installs a custom source, swapping in lambdas that return fixed face lists. The fixture exists only to serve that one test, which also hides where the state change is undone.

I'll make the fixture a type alias and move the reset into that test as a small local struct whose destructor calls SetScreenFontsSource(nullptr). A scoped guard still runs if a fatal assertion returns early from the test body, so it gives the same cleanup guarantee the TearDown override did, just confined to the one place that needs it. A comment should say so. The guard must be declared before the loop that sets the sources. One thing to check is that ElementDialogTest's own TearDown still runs normally through the alias. It should, since I no longer override it.

In FontListsEachFamilyOnceByTheNameAPageAsksFor, the loop walks all of QFontDatabase::families() and takes the prefix before " [" from the first family containing it, guarded by an isEmpty check. std::ranges::find_if expresses that directly and stops at the first hit. The result stays an empty QString when no family has a foundry suffix, so later checks behave as before. This probably needs <algorithm> available. The tests themselves don't change in intent. They should still show that each opening reflects the current source and that families are listed once each.